The same small helpers are copied across the tests and benchmarks. These are bit-exact comparison of trajectory records and repères, and conversion between a state and position/velocity/mass. Some copies are lambdas, some are free functions, some are written out inline. Each should be defined once and shared, so the copies cannot drift apart.

In this test file, memes_reperes and memes_trajectoires are file-local free functions. Another file defines memes_trajectoires again, this time with memes_reperes as a lambda inside it. Elsewhere, state construction is spelled out component by component: velocity goes into y(1..3), position into y(4..6), plus the mass. A local position helper also appears in a benchmark, and local position and vitesse helpers in the calcul_tir code. The comparison bodies are identical everywhere, field by field with exact ==, so any copy left behind after a field is added to trajectoire would silently miss it.

My plan is to move memes_reperes and memes_trajectoires as inline functions into the shared test helper header, next to valeur. The etat_de, position_de and vitesse_de helpers move from there into the header that defines etat, because production code uses them too. Then I delete this file's copies and rely on the header. I have to make sure this file already includes that header, and that no leftover local definition clashes with the inline ones. Behaviour should stay bit-identical. The existing tests that compare records exactly remain the check.